ReplyCheck records why each frame was set aside, but it only keeps that reason for the most recent frame. The header comment says the reason is for the bus monitor and the counts. We want that unused bookkeeping gone, so that ReplyCheck only judges frames and counts the ones it sets aside.

Today ReplyCheck::offer passes a Reason to setAside(). The Reason is one of NothingAwaited, OtherAddress, Unsolicited or Copy. setAside() stores it in m_lastReason and increments m_setAside. A frame that is accepted resets m_lastReason to NoReason, and lastReason() exposes the value. So the reason only ever describes the latest frame. The Reason enum is public, so other code could name it. I still need to check the whole project for any use of lastReason() or of the enum's values before dropping them. If I find a real consumer, keeping the reason would be the alternative, but a single "last" slot loses reasons anyway.

I'll make setAside() take no argument. It will only bump the count and return SetAside. Then I can delete the enum, the member and the accessor.

The verdicts, the order of the checks, and the way earlier replies are remembered all stay as they are. A test should pin down two things. First, setAsideCount() still increases in each of the four set-aside paths. Second, an accepted frame still ends the wait and leaves the count alone.